When two workstations edit the same basket proposal at once, saving on one screen silently overwrites the other's item changes. The screen writes the whole item list from its own copy. A product that someone else removed comes back, and quantities or prices that someone else changed are undone. The basket register screen has the same problem with its composition. Saving should be refused with a clear message whenever the stored items no longer match what the screen loaded. Nothing should be written, and the screen should stay as typed so the user can reload and try again.

Today TFormCestaProp loads the proposal items through QueryItens, using an inline SQL text. In tbGravarClick it fills a kv::PropostaCesta and calls kv::GravaPropostaCesta. Inside its transaction, the save already refuses a proposal that was deleted or approved. After that it rewrites the items wholesale from the screen's copy, and nothing checks whether cbpropi changed after the screen read it. That is the cause: a lost update on the item rows.

My plan is optimistic concurrency. The screen records the items as it loaded them, and the save compares that record against a fresh read under the same lock before writing. I would rather not add a version column to cbprop. That needs a schema change, and every other writer of cbpropi would have to bump it. Comparing the actual rows covers all of them. The comparison has to match like with like, so the stored rows have to be read the same way the screen reads them. For that I am moving the item query into kv::SqlItensProposta, which both the form and the save side use. The new ppItensGuardados reads the rows with it. ppMesmosItens compares product, vl, qtde, percdesc and vlven regardless of order, and a mismatch raises PropostaAlteradaPorOutro. Because itensLidos is optional, other callers are probably unaffected.

On the form, m_itensLidos has to be filled wherever QueryItens is freshly opened from the database. That means QueryPropAfterScroll, and also the reopen inside CarregarItensCesta after CancelUpdates. Otherwise a reload would leave a stale baseline and either cause a false refusal or miss a real change. I fill it with kv::LePropostaCesta(QueryProp, QueryItens).itens, so the baseline holds the same values the save would send. tbGravarClick then passes it in p.itensLidos. The existing catch of kv::BaseException already shows the message and leaves the screen in edit. The basket screen TFormCesta gets the same treatment through GravaCesta.

The test should open the proposal for alteration, delete item 502 directly in the database, change the description, and save. It should check four things. The message is PropostaAlteradaPorOutro. The database still holds the old description and only item 501, so 502 is not put back. The dataset stays in dsEdit, and the screen still shows two items.